Several display test suites each carry their own copy of the same display set-up: skip when there is no DISPLAY, then start the window system. Some also carry an identical copy of a helper that reads one pixel colour from an X window. These copies drift and waste space. Each should live once in the shared test header, and every display suite should use it.

Today the shared test header has `DisplayTest`, a fixture whose `SetUp` skips with "no display" when DISPLAY is unset, asserts `InitializeWindowSystem`, and then opens a 200×150 window at 100,100. Other suites such as `Commands`, `DeviceDialogsOnScreen`, `SplashDisplay` and `Program` cannot use it, because they do not want that window. So each one repeats the skip-and-initialise steps itself. Two of them also define the same `Pixel` function, which captures a native window and returns the masked RGB at (x, y), or 0xFFFFFFFF when the capture fails or x or y reaches the window's width or height.

I am splitting off a base fixture, `OnDisplay`, that only skips or initialises. `DisplayTest` will derive from it and open its window on top. One catch: `GTEST_SKIP` and `ASSERT_*` inside a base `SetUp` only return from that function, not from the derived one. A derived `SetUp` has to check afterwards and stop, so I will add `Stopped()`, which covers both `IsSkipped()` and `HasFatalFailure()`. Suites with no extra set-up can drop their override altogether. `Pixel` moves into the header as an inline function next to `Capture`, and the suites pick it up with a using-declaration. Behaviour should not change: suites still skip without a display, and `DisplayTest` still gets its window. It is worth checking that a failed initialisation stops the derived set-up before it opens a window.